When a caller's time-out cuts a served agent run while it waits on the model, the LLM request ends with an error of its own. The run then records that error as a failure, and its turn stays in the shared conversation. A run its caller gave up on should leave the history exactly as it was.

Today, after the engine returns, Agent::react calls run.note_failure when there is an error that is not a user's stop, and then calls hand_back. The streaming path in AgentStream::State::next always calls note_failure on an error item. When the caller cancels the awaiting coroutine, the in-flight LLM request usually fails with its own error, as an HTTP client's does, rather than a clean cancellation. So the run cannot tell "I failed" from "I was abandoned" and reports it as a failure. I'll add a small awaitable, cancelled_by_caller, that reads asio::this_coro::cancellation_state and reports whether any cancellation type is set. RunSession gets note_given_up, which only sets given_up_. Both call sites check the awaitable first and record given-up instead of failure. hand_back still needs a look so that it honours given_up_ and discards the run's messages. I check the coroutine's own cancellation state rather than classifying error texts, because the error the request ends with is not a reliable signal.

The test runs both llm/run and stream/run with a step that stalls longer than a 300 ms timeout. It should pin down that the caller hears the too-late reply and that the messages given back equal those from before the cut. On the client side, timeouts should read the same whichever clock wins, so the bus transport maps timeouts to kDeadlinePassed.